The boot-loader (ISP) programmer for the P89C61X2 cannot be stopped once a procedure starts. Erase and blank check sit out their full fixed pause, and a write, read or verify runs through every block even after the user asks to stop. The frame-based programmer is getting stop support, and the ISP path should behave the same way. A stop should send no further record, end a transfer cleanly at a record boundary, cut the erase and blank-check pauses short, and fail quietly without an error box of its own. After a stopped write, the status byte should not be written.

Right now every IspProtocol procedure runs to completion once it starts. EraseChip and CheckBlank send their record and then call platform::DelayMs for kErasePauseMs or kBlankCheckPauseMs, and that delay only pumps events until the time is up. TransferDisplayed and WriteProgramCode loop over plan.BlockAddresses() with nothing that lets them leave early except a failed reply or a mismatch. WriteProgramCode also calls WriteStatusByte after the blocks whatever happened. The class has no way to learn that the user wants to stop, so the fix starts there. The constructor and MakeIspProtocol take a const platform::StopRequest& and keep it as stop_, the same way FrameProtocol is being extended. The header comment should state the contract, and the test Bench has to build a StopRequest to pass in.

I want the stop checked only at record boundaries, never in the middle of a reply. If a request arrives while the link waits for a reply, the reply is still received whole, so the port is never left with half a frame that would confuse the next command. So each single-record procedure (EraseChip, ReadDeviceSignature, WriteStatusByte, WriteLockBits, CheckBlank) returns false before it clears the receive buffer and sends. ReadDeviceSignature also checks before each of its signature records and before the handshake. The pauses are different: they are idle waiting, so ending them early costs nothing. A DelayMs overload that takes the stop and returns false when it was requested lets EraseChip and CheckBlank leave straight away, without reading a reply or showing kEraseFailedText or kBlankTimeoutText. Stopping is not a failure the user needs told about. WriteLockBits keeps returning true for level 0 before it looks at the stop, because level 0 sends nothing anyway.

In the transfer loops, a stop at the top of each block sets ok to false and breaks. In TransferDisplayed the trailing loop over plan.blank also has to respect the stop. Otherwise a stopped verify would go on reading the skipped runs, so it breaks with ok false there as well. I also want the caller to know how far a transfer got, so both loops reset transferEnd_ to 0 and advance it only after a block has fully gone through. In WriteProgramCode that is address plus kBlockBytes. In TransferDisplayed it is the index the compare loop ended on. FrameProtocol is getting the same kind of bookkeeping.

That makes me tidy the mismatch path in TransferDisplayed. Today, after a mismatch, done still grows and only the progress step is skipped. If I set transferEnd_ there as well, a mismatching block would count as finished. So a mismatch breaks out before done, transferEnd_ and the progress step, and the step then needs no condition.

For the status byte I could wrap the call in WriteProgramCode in a check. But WriteStatusByte already returns false without sending once the stop is set, so the existing call does nothing after a stop. A comment next to it is enough, and the header note on WriteProgramCode should say the status byte follows unless the blocks were stopped. ProgressFinish still runs, so the view is not left mid-bar.

Tests on the Bench should pin these down. With the stop already requested, erase, signature read, status byte and lock bits send no record to the emulated chip and return false with no message. A stop during the erase or blank-check pause returns before the full pause has passed. A stop between write blocks leaves transferEnd_ at the end of the last finished block and writes no status byte. A verify stopped partway, or with skipped runs left, returns false without reading further. A verify mismatch leaves transferEnd_ short of the bad block.